When the speech recognizer can't be used for a voice check, the result quietly drops back to the rough vowel-only comparison. The text reads as if the voice had been properly heard. The user can't tell it was only a guess, or why the recognizer wasn't used. The check result should say plainly that it is a rough guess from the vowels and give the reason.

Today HearVoiceCheck calls CheckVoice directly in two cases: when hearing.Available() is false, and when the recognizer returns a negative misheard score for the made voice. Either way the caller gets back exactly what a plain vowel check would produce. Nothing records that the recognizer was meant to run and didn't. So the text is misleading. I want both fallbacks to go through one small helper in an anonymous namespace. It runs CheckVoice and then appends a note saying this is a rough guess from the vowels alone, plus the reason. For the unavailable case the reason comes from hearing.Note(), probably the text explaining why the recognizer is missing. For the failed-hearing case it is a fixed phrase: the recognizer could not hear the voice.

I append only when check.done is true. Otherwise an unfinished check's text would get a misleading suffix. The stopped path keeps its own message. The successful heard path is untouched. A test should cover three things: an unavailable hearing yields text ending with the note and Note()'s reason; a negative misheard score yields the fixed reason; an unfinished CheckVoice result gets no suffix.